When a deflate worker or the writer thread of the zip writer throws, for example because memory runs out, the exception escapes the thread body. The file is not marked as failed, and a caller waiting on progress may never be woken. A throw inside the work should fail the file and end every wait. Running out of memory should be reported as ENOMEM. Any other exception should count as a failure without a system cause, so systemFehler() returns 0 for it. Tests also need a way to force such throws at either stage.

Right now the writer thread and each deflate thread take the mutex and loop on their condition variable, calling schreibeNaechstes or packeNaechstes. Nothing catches an exception from that work. If one escapes a std::jthread body, the process probably terminates, and m_fehler never records anything. Callers blocked on m_fortschritt have no signal to wake them. The only failures recorded today are errno values, and m_fehler == 0 means "fine". That leaves no way to record a failure that has no errno.

My plan is one wrapper, arbeite, that both thread bodies go through. It holds a deferred unique_lock on m_mutex and hands it to the loop, which locks it itself. That way the Packer is built before the lock is taken, as it is now. If the loop throws, arbeite locks again if needed and records the first failure only, leaving any existing m_fehler alone. Then it notifies m_fortschritt. A helper maps std::bad_alloc to ENOMEM and everything else to a new sentinel, OHNE_URSACHE, defined as -1, so m_fehler stays non-zero and istOk is false. systemFehler must then report 0 for the sentinel, which I'll document in the header. I'd rather not reuse an errno such as EIO for this, because it would claim a system cause that doesn't exist.

The no-threads path matters too. The caller packs with m_eigenerPacker, so the throwing code in packeNaechstes and the writing code probably needs the same handling there; I still need to check that. For tests I'm adding injection points taken from Testwurf at construction, one for the Packer and one for the Schreiber. The test should cover threads and no threads, each stage, and bad_alloc versus another exception. It should check that schliesse returns false, that systemFehler is ENOMEM or 0, and that nothing hangs.